The 640×480 picture size is written out as bare numbers in many places: window creation, back buffer, fade overlay, cursor mapping, and the aim-from-cursor math in player and follower shooting. Changing the resolution means hunting down every copy, and a missed one silently skews aiming. The size should be defined once and used everywhere.

CPlayer::Shoot works out the aim angle from the cursor's offset against the screen centre, which it writes as 640.0f * 0.5f and 480.0f * 0.5f. GetCursorScreenX and GetCursorScreenY scale the mouse position into that same 640×480 space. The same numbers also appear in the back buffer, the window size, the fade overlay scaling, SetCursorPos and the platform shim's defaults. If the window or back buffer were resized and this aim centre were not, the shot would land off the cursor without any visible error. So every site has to read from one shared definition, held in a small header that both the game and the platform layer can include.

In this file I include that header and replace the literals with kPictureWidth and kPictureHeight, halved as before. The float multiply keeps the result a float even if the constants are integers. CJelly::FollowerShoot repeats the same centre calculation and needs the same edit. A test should check that a cursor exactly at the centre still aims along the expected yaw, so the behaviour at the current size stays the same.